The campaign oracle never checks that the live page's controls agree with the camera. The palette or colour bar can show one value while the camera holds another, and a step still passes. Steps should report any such mismatch, naming the control and both values, while never comparing a value that could not be read.

Today `check` in CampaignOracle joins the results of `toldOnce`, `noFailureWithoutFault`, `noWaitWithoutOperation` and `filesWhole`. None of them looks at what a control displays, so a palette selector stuck on the wrong entry goes unnoticed. I add a fifth check that reads the step's new `mirrors` map, which maps a control name to a pair of what the control shows and what the camera holds, and I append its result to `check`. I keep the check in the oracle rather than in `Campaign::endStep` so that it stays pure and testable from a step alone. `endStep` only records the pair, and only when the camera is open, present and awake, nothing waits, and no modal is up. Otherwise mid-operation states would give false mismatches.

For the edge cases, a value of -1 on either side means it is not known and is skipped. This is why the colour bar gets -1 when the palette index is unknown. Equal values are silent. The message names the control and gives "shows" and "the camera holds". The test pins down three things: equal values pass, an unknown side is not compared, and one mismatch yields exactly one message with that text.